Image names and custom pattern texts that contain tabs, line breaks or other control characters do not survive a save and reopen of a set file. Tabs and line breaks come back changed, and other control characters can make the set unreadable. Tab, line feed and carriage return should read back exactly as they were written. Any other control character should never get into a file. That means an image whose file name holds one is refused with a clear message, and such characters are dropped when typed into a custom text.

Today `escaped` only replaces &, <, > and " before text goes into an attribute value. Raw tabs, line feeds and carriage returns inside an attribute are normalised to blanks when the XML is read back, so a custom text like "a\tb\nc" reopens changed. Other C0 controls, U+FFFE, U+FFFF and lone surrogates cannot appear in XML 1.0 in any form, not even as references, so a name or text that holds one probably makes the reader fail on the whole set.

I will write tab, LF and CR as numeric references so they keep their identity. For the forbidden characters, escaping cannot help. I will have one function that strips them and a predicate built on it, and `escaped` will also strip them, as a last defence. Silently altering an image file name would break the link to the file on disk, so `loadInto` must refuse the import through `report`, naming the control-character problem. The custom text cell is different: it is only typed text, so a `cellChanged` handler rewrites it to the storable form as it is typed or pasted. That keeps what is shown equal to what reads back. Valid surrogate pairs must pass through untouched.

The test imports names holding a tab and an LF/CR, which must round-trip, and a name holding a bell, which must be refused with a message mentioning "control character" and leave its slot empty. It sets a custom text containing U+0001 and U+FFFF, which must be cleaned at once and then read back the same. It also checks that reopening shows no message box. That needs a shorter timeout in `captureMessageBox`.